Shell link parsing accepts link-info blocks whose 8-bit strings are broken, as long as a Unicode offset is present and readable. Both the link-info strings and the network share name behave this way. Readers that do not understand Unicode would use the 8-bit form and get garbage or fail, while our parser reports the link as fine. Parsing should reject a link whose 8-bit string is malformed even when a usable Unicode string exists. When both forms are valid, it should still return the Unicode form.

Today `LinkInfoString` checks the Unicode offset first. When the header is at least `kLinkInfoUnicodeHeader` and the wide field is nonzero, it returns `WideZ` and never reads the ANSI field. `NetworkShare` has the same shape: when `nameOffset` exceeds `kNetworkBasicHeader`, the size reaches `kNetworkUnicodeHeader`, and the wide offset at 0x14 is nonzero, it goes straight to `WideZ`. It still reads `nameOffset`, but it only uses it for that comparison and never calls `AnsiZ` on it. As a result, an out-of-range or unterminated 8-bit string passes whenever a Unicode one is present. That is the gap, because a reader without Unicode support takes the 8-bit string.

My fix is to always read and validate the ANSI string first and fail if it is bad. After that, if the Unicode conditions hold, `WideZ` overwrites `*out` or `*share`. I considered validating the ANSI form into a throwaway string. Writing into the output and then letting `WideZ` replace it is simpler and gives the same result, provided `WideZ` assigns rather than appends. I still need to confirm that in `WideText`. On failure the output may hold the partial ANSI text, which is probably fine because callers treat false as malformed.

The Unicode choice stays the same, including its existing conditions. A zero wide offset still falls back to ANSI, now already read. Tests should cover four cases:
- A link with a valid Unicode string but a bad ANSI offset is rejected, for both the link-info strings and the share name.
- Valid both forms yields the Unicode text.
- A zero wide offset yields the ANSI text.
- A basic header yields ANSI only.